Render settings are always read from SIDECAR/sidecar.yaml on disk below the render root. A caller that already holds that file's text, such as an editor with unsaved changes to the SIDECAR file, cannot render with it. It either has to save first or get a page built from stale settings. The caller should be able to hand over the settings text itself, so the disk file is not read. The settings file should still appear among the inputs the build reports as read.

Today load_render_inputs builds an InputReader and calls reader.text with InputRole::settings and a file-local settings_path constant, "SIDECAR/sidecar.yaml". If the file exists, its text goes to parse_render_config. The path is private to this file, so a caller that wants to say "this text is the settings file" cannot name the file in the same terms the loader uses. The loader has no way to take text it did not read itself.

I want the settings text to come through the load options. The code checks options.settings_text, and when it is set, asks the reader for the given text rather than for a read. I am adding a given method to InputReader rather than branching around the reader. This way the settings file still gets an entry in the files list, with its role, its reference, its path resolved below the root and its read flag set true. Whatever shows or watches the files a build touched keeps seeing the settings file, also when the text came from memory. The path constant moves to the public header as settings_file, with the comment that the settings always come from there. Callers and is_default_path then share one name for it.

Edge cases: with no text given, behaviour stays as before. An empty given text is still passed to parse_render_config, just as an empty file's text would be. The text is used even when no file exists on disk. Tests should pin that given text wins over the file on disk, that no disk file is needed, and that the files list records the settings entry as read at the resolved path.